A few lines in the applock command tests are not laid out the way the project's formatter would lay them out. The same is true of some lines in other sources. The tests should match the formatter's output, so that a formatting check passes and later edits do not show up with unrelated whitespace noise.

In the ApplockCommands fixture, the one-line verify helper goes past the column limit that the formatter enforces. One entry in the verifying test's case table is also wrapped in a way the formatter would not choose: it is the "salt not base64" entry, and it breaks right after its label. Nothing about behaviour is wrong. verify still calls "applock.verifyPin" with the pin and reads back a bool. The case still pairs that malformed saltB64 record with "1234", true, false. The only problem is that running the formatter over the file changes it. The right fix is to accept the formatter's output as it stands rather than arrange the lines by hand. A hand layout would just be rewritten on the next formatter run.

I expand verify into a braced body. For the case entry, I let the record and pin share the first line and move the trailing flags to the next. Other sources get the same treatment in this pass, such as the scheme handler's answer call and the loopback server test's request string and routes array. No test needs to change. The existing cases should pass unchanged, because no token moves.